The text code-page end-to-end suite only checks .eml output and a single store-to-store copy. It leaves three gaps. No one checks that the HTML archive shows every code page's subjects and bodies correctly. No one checks that repeated store copies keep each message's Internet code page, so a message could be read back in another code page or wrapped differently. And an .eml body line containing a NUL byte may lose the rest of the line when it goes into a store. I want all three covered, so that regressions in archive pages, in repeated copies and in NUL handling are caught.

The suite builds one message per code page and body kind from the generator script. It sends them from a personal folders file into .eml files, through one store copy and on into .eml, and from .eml into a store and back out. The same script then judges every .eml file with Python's email package. The HTML archive target is never exercised with these cases. A single copy hides drift that only shows once a copy becomes the source of the next one. That drift is a changed Internet code page, a body read back in a different charset, or HTML wrapped where the source was plain. A NUL in a body line is also untested, and a C-string path could silently cut everything after it.

For the archive I add a target builder beside ToEml. It points system 12 with tag HTML at a fresh directory, created up front because the archive writer probably expects it to exist. Judging the pages needs an HTML parser that reads them the way a browser would, so html5lib is the choice. It comes as a Debian package, so I call /usr/bin/python3 directly rather than whatever python3 happens to be first on the path. The script needs a check-html mode that reads the archive directory against cases.json. When html5lib is missing the check should not fail the suite, so the script exits with 77, the usual "skipped" code, and the helper turns that into a "skipped:" message. The archive-only test then calls GTEST_SKIP.

For the copies I chain three store-to-store runs, each hop reading the previous hop's file. I then compare the original and the third copy through their mapidump JSON, using a compare-stores mode the script also needs. Comparing dumps property by property is stricter than comparing rendered .eml output. A code page property that changed but still rendered plausibly would slip past the .eml check. I add a Dump helper that runs mapidump and asserts it exits 0. I then take the third copy on into .eml and into the archive and run the same checks. In this combined test a skipped archive check is only ignored, so the store comparison and the .eml check still count when html5lib is absent.

The NUL case is written by hand. I build the body as a std::string with an explicit length of 35, because a literal alone would stop at the NUL. I put it into two .eml files under an Inbox folder. One carries the body as 8bit, the other as base64 of the same bytes, so both decoding paths are covered. After importing them into a store I look for the exact Unicode body property 0x1000001F in the dump. It must read "beforeafter the NUL" followed by CRLF, "second line" and CRLF. That means the NUL byte is gone but the rest of its line and both line ends stay. The match must occur exactly twice, once per message.

I match the dump's formatting literally, including the tab after the colon and the escaped \r\n. That is brittle if mapidump's layout changes, but it states the expected body exactly and avoids parsing JSON in C++. A count rather than a bare find catches a case where only one of the two encodings is handled right.

I also widen the file's opening comment. It now mentions the archive, the three-deep copy, html5lib reading every page, and the rule that a copy keeps each message's Internet code page.